When a blocking firmware update is given up after a stall, the cancel is set on a Modbus download too. That download can then be cut while its device may be flashing. A Modbus download should stop cleanly before it sends anything new. One that is mid-flash should be left to finish within its flash wait. The caller also needs to know whether a cancel took effect.

Today TVaultCore::Cancel returns nothing. Under commandLock_ it sets request->cancel whenever the outcome is Taken, whatever the command. The cut lands at the end of the worker's pass. For CMD_MODBUS_UPDATE that ignores whether the device has started flashing. UpdateFirmwareBlocking, after Withdraw fails, then marks gaveUp and starts its timer for the cut as if the cancel always took.

I'm making Cancel return bool. It returns false when the request is not Taken. For a Modbus update, it asks the protocol manager (Manager.RequestStop) whether the download can still stop before sending anything new, and returns false if not. Only when the cut is accepted is the flag set. Gating the flag in Cancel keeps this decision in one place, instead of having each caller check the command.

The blocking loop has to change with it. On false it must not enter the gave-up wait. It resets lastChange, so the flash wait bounds the call.

A test should check three things. Cancel on a request that is not Taken returns false and leaves cancel unset. A Modbus download cancelled before it starts flashing ends RES_ABORTED with no further requests sent. One cancelled mid-flash completes and its result stands.